The hostile-archive extraction test still reaches the archive through the session wrapper and its exported file list. It should instead go straight to the BSA reader, the same way the command-line tool now opens and lists archives. The test must still prove that every listed entry is either written inside the destination or refused, with exactly ten refusals expected.

Today the test builds a TArchiveSession, calls ArchiveOpen on it and fills a TStringList through ArchiveExportFileList. It then runs ExtractEntry against the dereferenced session for each item's string. The CLI has moved away from that path. It holds the reader directly, walks entries by TEntryRef from 0 to FileCount(), and asks the reader for each EntryString. This test should exercise the same route so it covers what users actually run. I'll construct a TwbBSAFile on the archive path and iterate references the same way. ExtractEntry then takes the reader itself. I'll keep the entry string in a local so that the extraction call, the refused list and the failure message all use the same text. The include switches from archive_session.h to bsa_file.h.

One difference needs care. The old code asserted that the file list was exported. The new code has no such check, so a failed open has to surface some other way. I'm assuming the constructor throws, but that should be checked. The assertions themselves stay as they are. Non-refused outcomes must be Written, and the refused count must be ten. The listing order from EntryString should match the old export order, which the new access tests pin down separately.